System files on an NTFS volume are tagged only when they sit directly in a mount point's folder. "$Extend" itself is tagged as NTFS metadata, but the files inside it ($UsnJrnl, $ObjId, $RmMetadata/$Txf, ...) get no tag. They show up as ordinary files and are not marked as protected. Anything inside a volume root's "$Extend", at any depth and in any letter case, should be tagged "ntfs". A "$Extend" folder that is not at an NTFS root should stay untagged. Some FUSE-mounted NTFS drives also go unrecognised and should be detected.

Right now `SystemFileTagger::tag` splits the path, removes the last component, and looks for the mount whose `path_components` equal the parent's components. The last such mount wins. It only tags when the item's direct parent is a mount point, so "/mnt/win/$Extend/$UsnJrnl" matches nothing and gets no tag. Separately, `current()` asks the boot sector only when `fs_type` starts with "fuseblk". Some FUSE setups probably report other "fuse"-prefixed types, so I'll widen the check to "fuse".

I'll pull the mount lookup out into a small lambda that takes a span of components, so I can run it on any prefix. Then I walk the parent components. Wherever one equals "$extend" after `ascii_lower`, I look up the mount at the prefix before it. If that mount is NTFS, the answer is "ntfs". I do this before the usual lookup at the full parent because nested items never have a mount as their direct parent. Comparing a vector against a span calls for `std::ranges::equal`. The "last mount wins" rule stays inside the lambda. I'm choosing a prefix check over a plain substring test on "$Extend" so that "/mnt/win/Users/$Extend/x" stays untagged. A "$Extend" under a non-NTFS root, such as "/$Extend/$ObjId", also stays untagged.

Tests should pin down a direct child of $Extend, a deeper child with an upper-case "$EXTEND", a $Extend that is not at a volume root, and a $Extend under a non-NTFS root. The existing "//mnt//win/$Extend/" case should still pass through the old route. Callers that rely on the "ntfs" tag for protection and metadata totals need a look too. A scan summary now counting root "$" entries by this tag is one example.